A job can be opened three ways: from the open dialog, from a path given at startup, or after a file conversion. Each path does its own setup, and the latter two can drift from the dialog's behaviour. Opening a job should leave the program in the same state whichever way it happens.

Today open_job, preopen and load_converted_job each repeat the same steps after readfile succeeds. Each calls jobguard::opened with the path and the left-out lines, sets gFULLFILENAME, and moves the drawing into drw. Only open_job uses job_view() and restart_history(). The other two call ZOOMSQ with the table bounds and clear and refill und by hand. Those are probably what job_view and restart_history do, but kept as separate copies they can drift apart. I'll move the shared sequence into one function next to restart_history and declare it in the header, which then needs <vector>. The caller-specific parts stay where they are: gFOLDER, show_path, set_file_label and the notes.

The order inside the helper matters. gFULLFILENAME has to be set before load_converted_job reads it for the label. The drawing is taken as an rvalue, so callers must not use d afterwards. The two other files can drop their includes of jobguard, undodata and the like, as long as nothing else there still needs them. A test should check that all three paths leave the same state: gFULLFILENAME equals the path, the undo history holds just the new job, and jobguard has the left-out lines.